Several test files build a one-column "kv" CSV by hand with their own header-and-loop code, and the study tests repeat the same write-study-file-then-run-calc steps. This duplicated boilerplate hides what each test is checking. The tests should say only what differs, such as the row count and the value of each row, with no change to what they test.

The signal test in this file builds long.csv by starting with "kv\n" and appending 2000 rows of 40 + i % 100, each ending in a newline. The interrupt test does the same thing for 20000 rows of "200". Both copies hand-roll the header and line endings. I am moving that into a shared helper in common, KvColumn(count, value-of-row), which returns the whole text so it can go straight into work.Write. A plain repeat-a-string helper would cover the interrupt case but not this file's varying values, so the helper takes a callback that gets the row index.

The helper must produce exactly what the removed loop did: the "kv" header, then rows 0 to count-1, each ending in "\n". Otherwise the signal test's checks on whole rows would shift. This file needs the new include. The other tests already cover the helper, so what needs pinning down is that the test output stays unchanged.